The monster AI pulls the millisecond clock from the application layer on its own and reads it three times per monster. This ties game logic to app code and lets a single pass see more than one "now". Monster decisions should use one time per tick, given by the caller, so game code stays free of app dependencies.

Right now MonsterThink includes app/app.h only to call GameClockMs(). It calls it once to stamp a monster's first visit, again for the 25 ms interval check, and a third time to restamp thinkTime. If the clock ticks between those calls, one monster can compare against one time and store another, and monsters in the same pass can be stamped differently. The fix is to take the time as a parameter, nowMs, and use it for all three steps. The unsigned subtraction keeps its wraparound behaviour, and the first-visit-only-stamps rule stays. Then the include can go.

TickGameState already owns the tick, so it passes GameClockMs() in GS_PLAYING. The header comment and declaration change with it. The benchmark and the Monsters tests pass PlatformTicksMs() under the headless clock. The tests should still check the first stamp at 10000, no decision at 24 ms, a decision at 25 ms, and the case where the clock wraps.